UTF-16 GEDCOM files that have no byte-order mark are not recognised. They are read as raw bytes full of zeros, are not reported as Unicode, and the counting helper skips them entirely. Such files exist in practice, so they should be detected and decoded to UTF-8 the same way as files that carry a mark.

Today ReadFirstBlock gathers at least three bytes and looks only for FF FE or FE FF. If neither is there, the head goes through unchanged, so a markless UTF-16 file produces lines of interleaved zero bytes. StartedWithUnicodeMark stays false, and ScanGedcom then trusts only what the charset declares. The counting helper in the other file explicitly gives up (returns nullopt) when either of the first two bytes is zero. I can recognise these files from content. GEDCOM text begins with a level digit or a blank, so in UTF-16 every other byte of the first two characters is zero: nonzero-zero-nonzero-zero means little-endian and the reverse means big-endian.

That needs four bytes, so the head loop reads until it has four instead of three. The decoder skips two bytes only when a mark is present. Because the flag now also covers markless UTF-16, the accessor's name should describe what it means. I'm renaming it to IsUnicode and updating the caller in ScanGedcom. The counting helper in the other file gets matching detection, though it checks only the first two bytes. Tests should cover markless files in both byte orders, a file shorter than four bytes, and a plain 8-bit file that must not be taken for UTF-16.